When a POST body is not fully read (the body runs past CONTENT_LENGTH, or its content type, such as multipart/form-data, is one the program does not decode) and the server hands the program one socket for both input and output, as Apache's mod_cgid does, the connection can end in a reset. The server then drops the response even though the page was written. Leftover input should be quietly discarded so that the response always arrives whole. The tests should also be able to tell a reset output from a clean end.

The test harness runs the program over a socket. It writes the body to io[0], shuts down the write side and reads the output back from the same descriptor. readAll loops while read returns more than zero, so a read that fails with a reset looks exactly like a normal end. The existing post test sends "idGrp=%3C&x=yz&tail" with CONTENT_LENGTH=14. That leaves "&tail" unread, and the harness has no way to notice if the program's close turned into a reset. The test probably passes today only because the bytes read before the reset happen to be the whole page.

The cause is in the process entry point. Releasing the standard streams points input at /dev/null while unread data still sits in the socket, and closing a socket with unread data resets it. One option is to have the form decoder read up to CONTENT_LENGTH. That misses bytes past the length, bodies of other content types, and requests without a length. A more general fix is to drain input at release time whenever standard input is a socket. The drain should be bounded, a second at most, so a client that never finishes sending cannot hold the process. The output side should be shut down and released first, so the server sees the end of the response before the drain waits.

In the test file, readAll takes a flag and sets it when the loop stops on a negative read. ProcessRun gets an outputReset field, which `run{}` starts as false. runProcess passes that field for the output and a local for standard error, whose reset I don't assert on. Callers of readAll elsewhere in the file, if there are any, need the extra argument.

The post test becomes a small table with the url-encoded type and the multipart type. Both use the same over-long body. The url-encoded case expects the decoded `"&lt;"` id. The multipart case expects the page with empty fields, since the program does not decode that type. For each case, the test pins down the exact output, no reset on output, and exit status 0, and names the content type in each failure message.